Shapes and lines drawn far from the origin come out wrong. Once a coordinate, after the DC's origins are applied, lies beyond a fairly modest device range, the figure-building code overflows or clamps. Rectangles, ellipses, round rects, polylines, Béziers and path segments can then wrap to the far side of the surface or lose their shape. The same happens with a RoundRect corner size of INT_MIN. Applications do pass such values, usually with most of the figure off-surface. GDI should still draw the visible part with the correct geometry, and small coordinates must render exactly as they do now.

Today the figure helpers work in the Windows types. ToFix takes a POINT and multiplies it by kPixel, which is 16, into a FIX, a 32-bit 28.4 value. OutlineOf takes a RECTL of LONG edges and computes values such as (right - 1) * kPixel in LONG arithmetic. Any device coordinate past roughly a sixteenth of the LONG range therefore overflows when it becomes fixed point. Before that, dc->ToDevice already clamps results to the LONG range, so a logical coordinate plus a large origin is flattened at the ends. An ellipse straddling that limit is quietly reshaped rather than just clipped. Scaled and the std::clamp calls in AddRoundRect also do their arithmetic in FIX, so the control points and radii of a huge ellipse can wrap as well.

One option is to keep FIX and clamp device coordinates into a range that survives the multiplication. That still distorts shapes, because an arc whose box is clipped to a limit is no longer the same arc. Rejecting such calls would fail drawing that GDI accepts. So I want the geometry to stay exact in 64 bits from the logical coordinate all the way to the path. That means a wide path type, 64-bit points, and a fixed-point box with 64-bit edges. Clipping and any narrowing are left to whatever consumes the path. The existing LogicalBox already carries 64-bit edges for position plus extent. Generalising it into a box for device coordinates too, plus a 64-bit device point, fits that pattern.

In this file, ToFix, OutlineOf, AddPolyline, AddBeziers, AddRectangle, AddEllipse, AddRoundRect and AddQuarterArc all move to the 64-bit types. Scaled must convert the length to double before multiplying and round with llround. std::clamp needs an explicit int64_t parameter so the literal 0 does not make the types mismatch. The xRight-style field names go with RECTFX.

The callers need matching changes. The DC gains a ToDevicePoint and a ToDeviceBox that do not clamp, and its open path becomes the wide type. InsetFor must return 64 bits. RoundRect has to take std::abs of a widened width and height, because abs(INT_MIN) on an int is undefined. MoveToEx, LineTo, PolyBezierTo and the shape calls use the unclamped conversions. Direct lines need care: DrvLineTo only takes LONG end points. TryDriverLine should decline any endpoint that does not fit a LONG, so the line falls back to the path route. It should only narrow with static_cast after that check, and it should clamp the bounds. Probably DrawFigure, DevicePoints and whatever turns the wide path into a PATHOBJ for drivers or the rasteriser still need a look, so that the narrowing there clips instead of wrapping.

Edge cases to watch: an empty or inverted box still normalises left/right and top/bottom, and still forces right ≥ left and bottom ≥ top after the inset. A wide inside-frame pen with a tiny box therefore collapses to a line instead of inverting. A corner size larger than the outline is clamped to it, which gives an ellipse. Negative origins push coordinates below LONG's minimum just as positive ones push above it.

Tests should draw a Rectangle, Ellipse and RoundRect whose box extends well past the LONG-derived limits, using a viewport origin. They should check that the visible pixels match the same shape drawn shifted into range. A RoundRect with INT_MIN corner sizes must not misbehave. A LineTo whose end lies outside the LONG range should take the path route rather than DrvLineTo. Ordinary small-coordinate figures must produce identical output to today.